When the GPX path given for a tagging run is a folder, only track files in it are used. Photos that already carry positions, whether in that folder or in the folders directly inside it, are not used. A folder that holds only such photos is reported as having no GPX files, and nothing gets tagged. These photos should count as track points alongside any track files. The run summary should report them as a separate kind with their count, for example "photos: 41". This lets a user tag photos from a phone or a GPS camera's photos without first exporting a track.

At present LoadTrackFolder collects the track file names in the folder and reads them. Count adds each file's points, bumps report.files, and finds or inserts a TrackKindCount for the file's format (falling back to source.Format()), then increments its files count. If no names turn up, the status becomes Unreadable("no GPX files in the folder") and an Error line is logged. Nothing looks at photos. The track source interface is gaining ReadsFolders and ReadFolder, and CameraZone now travels in TrackReadOptions, so the loader has to call into those sources.

The plan is to visit the folder itself and then every folder directly inside it. Hidden folders are skipped. Links to folders are kept, because I use stat rather than checking d_type. I sort the subfolder names byte-wise so the order of the points and the kinds list stays stable. For each source that ReadsFolders, I call ReadFolder on each of those folders. A folder's photos are a kind of their own, but they are not "files", so they must not bump report.files or failedFiles. I pull the find-or-insert logic out of Count into AddToKind, with an amount parameter. Count passes 1, and the photo path passes photos.points, because the summary reports the photo count ("photos: 41") rather than a file count. The summary side now prints "photos" through GroupedCount. GpxText now chooses the folder text whenever gpxKinds is non-empty, so a folder holding only photos still gets a sensible line.

Stop handling needs care. If the report is already Stopped from the file phase, I return at once. If a ReadFolder comes back Stopped, I record that status, and the next iteration returns. A folder that yields zero points adds nothing and no kind. The interface says it logs no Error line in that case. The "no GPX files" error now fires only when there are no names, no points and the status is ok. So a folder of photos alone is not called unreadable, and a stop is not overwritten by it. I don't recurse deeper than one level, because the aim is a photo folder's event subfolders, not a whole library.

Tests should cover these cases. A folder holding only positioned photos loads their points with a "photos" kind and no error. Mixed GPX files and photos give kinds in order: GPX first, photos after. Hidden subfolders are ignored. A stop during photo reading leaves Stopped, not Unreadable. An empty folder still reports the old error text.